Two problems show up in the series result chart when a test has a strain stop. First, the time axis picks its format from the full length of each recording. If the shown curve ends at the strain stop after a few minutes, the axis still switches to hours:minutes because the recording ran for hours. The axis should follow how far the shown curves actually reach on the time axis. Second, ordering the test list by specimen number reorders the list but leaves the curves in the old order. The chart should redraw in the new order and keep the view the user chose.

Today `LoadTestCurves` records a duration for every curve in `CurveTests`. It takes the last point of the test data, multiplies its tick by `TestDataFile::UsablePeriod(start.DeviceCountPeriod)`, and does this before `FillTestCurve` runs. That figure is the length of the whole recording. It does not depend on which view is shown, or on whether `FillTestCurve` stopped the curve early at the strain stop. The time axis format is probably chosen from the largest of these durations. So a deformation curve over time that ends after ten minutes, in a test that recorded for two hours, gets an hours-and-minutes axis. That compresses the curve into a sliver.

My fix is to compute the duration after `FillTestCurve`, from what the curve actually holds. The duration is taken only when `ChartViewHasTimeAxis(ChartView)` is true and the curve has points. It is then the X of the last point, times 1000 and rounded. Otherwise it is zero. I could instead look up the strain stop tick in the result and cut the raw duration by hand. But that would repeat, a second time, the rule for which views the stop applies to. The filled curve already applies that rule, so reading its end is the one source that cannot drift from what is drawn. A curve with no points, or a view whose X is not time, adds nothing, so it cannot push the axis format.

The ordering problem is simpler. `miOrderBySpecimenNumClick` sorts `WorkingList` by specimen number or by start time and then calls only `RefreshGrid`. I add `RefreshChart(false)` after the grid refresh. The `false` should keep the current `ChartView` and the combo box selection rather than resetting them. The test has to confirm that, not just assume it.

The new duration depends on exactly which views the strain stop cuts. I want a test that pins that mapping down directly through `FillTestCurve`. The data is a ramp of ten ticks with the strain stop at tick 4. I fill in enough specimen parameters that every view can produce points: compression height, shape and area, plus bending height, width and lever and an end crack length. I then walk the views. Views 1, 5, 6, 7, 8 and 14 should keep four points. Views 0, 2, 4 and 10 through 13 should keep all ten. Views from 10 up use `kCrackedBeam` as the test type, and the rest use type 73. This protects the assumption the duration fix relies on.

The second test covers the axis itself. It builds a compression test with points at ticks 0, 6000 and 72000, turns on strain measurement mode, and sets the strain stop at the middle point. In view 5, where l(t) ends at the stop, `TimeAxisMinSec` should be true and the bottom axis title should read "Время, мин:сек". Switching to view 2, where P(t) shows the whole test, it should be false with "Время, час:мин". This only holds if the per-view curve end drives the format.

The third test adds two tests whose list order differs from their specimen numbers, with different point counts: 3 for "a.dat" and 5 for "b.dat". It selects P(t) through `cbView` and then orders by specimen number. It checks that the list reads b.dat first and that two curves are shown. It checks that the first series now has five points, which proves the curves were rebuilt in the new order. It also checks that `ChartView` is still 2 and the combo index is still 1.